When the program is installed in a folder the user cannot write to, such as a system program folder, it still keeps its ini file and standard database beside the executable. Writes there fail. Settings and the ledger should go to the user's own data folder in that case. A portable, writable install should keep them next to the program.

Today Tsysvalue builds its IniFile path from programDir, passes programDir to locateDatabase, and uses programDir as the starting folder when it asks the user to choose a database. programDir is therefore doing two jobs. It is where skins and report templates are read from, and it is also where everything that must be written lives. An installed copy usually cannot write its own folder. I want to split these roles. programDir stays read-only, and a separate dataDir is settled once in the constructor. I prefer that to changing locateDatabase's internals, because the ini file and the file chooser need the same folder anyway.

The rule goes in a static dataFolderFor so it can be tested on its own. If programDir is writable it is used, so portable copies behave as before. Otherwise the rule uses the user's AppDataLocation, creating it when missing. If that location is empty or cannot be created, it falls back to programDir and lets the first write report the failure. AppDataLocation depends on the application name, so the application class probably has to set one. A test should pin down three cases: a writable folder is returned unchanged, an unwritable one yields the user location, and the ini and database paths follow dataDir. A small command that prints both paths would also help users find their data.